The atomic increment/decrement benchmark is written inline in this benchmark file. The same physical-limit measurement is probably wanted by other benchmark files too. It should live in one shared place so every suite measures that baseline identically instead of each keeping its own copy.

Right now the file defines AtomicIncrementDecrement locally. It holds a std::atomic<int32_t> that starts at 1. Each iteration does a relaxed fetch_add and then an acq_rel fetch_sub, whose result goes through benchmark::DoNotOptimize. This is a baseline for the cost of reference counting, not a test of our own string code. That makes it a natural fit for a shared header of "physical limits" benchmarks in an OrvBench namespace. Other suites could then register the identical function rather than copying it and drifting.

I'll include PhysicalLimits.h and register BENCHMARK(OrvBench::AtomicIncrementDecrement). Since the file no longer uses std::atomic directly, the <atomic> include can go. That header must declare the function with the same benchmark::State& signature, and it has to keep the relaxed-add and acq_rel-subtract pairing, or the numbers change. If the function is defined in the header, it probably needs to be inline to avoid duplicate symbols across translation units. I still need to check how it is built into the benchmark target. The registered name now carries the namespace prefix, which matters for anyone filtering results by benchmark name.